In the configuration dialog, the tab headers of the main tab widget do not all show properly. Instead of every tab appearing in full, the bar may show scroll arrows or cut tab titles short with ellipses. Users need to see and reach every configuration page at a glance, with full titles.

Right now TfrmConfig::buildControls creates pcMain as a QTabWidget and gives each tab a stylesheet minimum width of 120px. The root layout uses QLayout::SetFixedSize, so the dialog takes its size from the size hint of its contents. The tab bar's default behaviour works against that. It can fall back to scroll buttons, and depending on style it can elide tab text. Either way its size hint can come out narrower than all the tabs together, so the fixed-size dialog ends up too narrow for the tabs and the bar starts scrolling or truncating.

I will turn off scroll buttons and set the elide mode to Qt::ElideNone on pcMain->tabBar(). The bar then reports the full width of every tab, and the fixed-size layout grows the dialog to fit. This needs the QTabBar include. Changing the stylesheet width alone would not stop the eliding or scrolling. A test should check that the dialog is at least as wide as the sum of its tab rects and that no tab text is elided.